There is no single operation that re-centres a viewport on the current extents box and zooms so the box fills a chosen fraction of the window, whatever the view kind. Re-fitting a view either leaves pan offsets behind or needs the whole fit routine. For a single point, the zoom should stay as it is.

FitZoom already returns the smaller of Width over the X span and Height over the Y span of the extents box, or 0 for an empty span. CenterOnObjects recomputes extents from the active objects and sets translation to the box centre with pan set to 0. FitExtentsTo does a full fit from a body. None of them takes the box as it already stands, centres on it and sets the zoom from a fill fraction. I am adding a small helper that does exactly that. It returns early if any max corner is below its min corner, and the test is written as a negation so that NaN corners also bail out. It clears PanX, PanY and PanZ, sets TransX, TransY and TransZ to the box centre, and multiplies FitZoom by fill only when the result is positive and finite. That way a degenerate box still gets centred but keeps its Zoom.

The header needs a declaration with a short comment. The test runs over view kinds 0 through 3. It starts from a nonzero PanX and checks that pan comes back as 0 and the centre is right. It then projects all 8 box corners through ComputeViewMatrices and ProjectToWindow and requires each to land inside Width by Height. A single-point case confirms the box is centred and Zoom stays unchanged.